Several places build the same phrases for naming a composition in messages: "the main composition" for the one without an asset id, and either the bare id or "precomposition <id>" for the others. Each place does it on its own, so the wording can drift apart between error messages, the report summary and the mask choices. Messages should name compositions one consistent way, defined once.

In this file, Describe builds the short form inline: "the main composition" when choice.id is empty, otherwise the id. A file-local CompositionName(const Composition&) builds the long form, "precomposition " plus the id. That long form is used in the NoMasksError text and passed to ChooseMasks. The report summary repeats the long form, and the showings code repeats the short form in its own Named helper. I am moving both forms into the shared header and source next to LayerPlace. I make them take the id string rather than a Composition, because the report summary only holds a CompositionReport with an id and no Composition. That also makes the local helper redundant, so I delete it. Describe then calls CompositionId(choice.id), and the two throw/choose sites call CompositionName(comp.id).

The output must not change. An empty id still yields "the main composition" in both forms, and a non-empty id yields the id or "precomposition <id>" exactly as before. A test should pin all three strings: the NoMasksError message for a main composition and for a precomposition, and a Describe entry listing one of each. I also need to check that the namespaced free function does not clash with any remaining local name of the same spelling in this file.